Updating services is slow when many are selected. Each service's image status is requested with refresh only when its status line is reached, so the requests run one after another. The status checks should overlap, up to the configured job count (PORTAINERCTL_JOBS). Lines must still print in selection order, and each force update must still follow its own status line.

Right now update_service walks the selection and, for each service that has a name, prints the start of its line. It then calls look_up_image_status with the image_status?refresh=true path. That call does a blocking _api_get with a 20-second timeout, so every service waits for the one before it. I want the requests issued ahead of time and the answers consumed in order. Before the loop I build a list of paths using the same skip rule the loop uses (ids missing from names get no line). I hand them to an ordered fetcher bounded by jobs_, and the loop then takes answer number next_request++. The two filters have to match exactly, or answers land on the wrong lines. The containers path also filters on is_excluded, so both sites need the same care.

look_up_image_status now takes the fetch and an index instead of a path. Its catch of TransportError around the take has to keep working. I also need to make sure an early stop_run return leaves no outstanding requests hanging, which depends on how the fetcher is torn down.

Tests should pin the line order, the pairing of each answer with its service, and the skipping of unnamed ids.